The picture output is only offered while a device of a family with pictures is connected. Without that, the item is hidden and its action does nothing. Users also want picture output on saved files, without a device attached, so the item should always be available and always act.

Right now Refresh calls UpdatePictureItems, which shows the "PICTURE_OUTPUT" child only when there is a document and m_pcoDocument->PictureOutputAvailable() is true. OnPictureOutput checks PictureOutputAvailable() again before calling PictureOutput, though without the null check on m_pcoDocument. Taken together, picture output exists only while a device that offers pictures is connected. The header describes it that way too. That rules out working on saved files. I could widen PictureOutputAvailable, but then the menu item would still come and go with the document's state, and the meaning of the check would get murky. It is simpler to drop the gating in this class. I will delete UpdatePictureItems and its call from Refresh, and have OnPictureOutput call PictureOutput unconditionally inside guarded.

Two edge cases need care. The item may now be shown with no document, so I need to check whether "PICTURE_OUTPUT" still gets hidden or disabled somewhere, perhaps in UpdateMenus. I also need to check whether guarded copes with a null m_pcoDocument. PictureOutput itself will probably have to handle both the device case and the saved-file case. I will update the header's declaration and comments to match. A test should confirm that the action reaches PictureOutput without a connected picture device.